Every form that reads or writes the store wraps each call in the same try/catch on store::StoreError that shows the error's description and then either carries on or returns. The focus-in handlers that select a field's text also repeat the same deferred selectAll. With this copied across create-file, manufacturer, open-file, logon, change-password and company-info windows, the copies can drift apart, and a new call site can easily get the handling wrong. I want one shared way of doing each of these that every window uses. Behaviour the user sees must not change.

Today frmCreateFile has three store calls. loadBrands fills txtLockBrand from store::manufacturerNames and then goes on. leftBrand runs keying::applyBrandRule and returns on failure. leave reads store::hasSystems and returns false on failure. Each wraps the call in its own try/catch that shows e.description() through ui::message. eventFilter uses QTimer::singleShot(0, box, ...) to selectAll once the focus-giving click has placed the cursor. The manufacturer, open-file, logon, change-password and company-info forms repeat the same patterns.

I'll put the helpers in a shared ui/WindowHelpers.h. ui::storeCall runs a callable, catches StoreError, shows the description, and returns whether it succeeded. Callers that stop on failure write "if (!storeCall(...)) return;". Callers that go on anyway, like loadBrands, just ignore the result, so loadBrands still resets the current index and restores the typed text. I prefer a lambda wrapper to a macro or a result type, because the bodies assign to locals (added, systemsExist, found, accountId) and some need an RAII guard such as ui::BusyPointer held only for the call. A lambda that captures by reference keeps that scope exactly. A throw inside the lambda, like the one in frmChangePassword, still ends up in the same handler. Only StoreError should be caught, as now, so other exceptions still pass through. ui::selectAllOnFocus keeps the zero-delay, receiver-bound timer so the selection still lands after the click. With it, the QTimer include goes away here and in frmCompanyInfo. frmManufacturer's check-then-open of the main window also moves into a shared helper.

A test should check three things. storeCall returns false and shows the message when a StoreError is thrown. It returns true and keeps the assigned values when nothing is thrown. leave() returns false without setting handedOver when hasSystems fails.